Blank reading cells in a measurement study are quietly taken as 0, and the study still produces results, colours and a disposition from them. Only a count of blanks is kept, so the user is never told which cells are empty. A blank reading should make the study not calculable, with the blank cells named. A tolerance or n sigma that is not above 0 should leave the tolerance-based percentages and disposition uncomputed and unsaved instead of producing meaningless figures.

In ResultadoMR, lecturasVacias is an int that counts blank cells, which are taken as 0, and calculable only goes false for an out-of-range reading or a non-finite result. I am turning lecturasVacias into a QStringList of cell names, the same as lecturasNoNumericas, so the frame can name the blank cells and not just count them. A blank now also makes the study not calculable, and I am rewording the calculable comment to say so. I am making the same change in the ANOVA, ranges, AC, AL and common ResultadoEstudio structures, so that every method reports blanks the same way. The AC method probably drops its own "some judgements missing" warning, since the frame now names the empty cells.

For the tolerance I am adding conTolerancia, which defaults to true. When the tolerance or n sigma is not above 0, the tolerance column and any disposition on that basis are skipped, but the rest of the study still shows. PorcentajesGuardadosMR must then return empty texts for a basis it cannot compute, so that a save writes nulls for ESTUVEERR, ESTUVOERR and ESTURRERR instead of zeros. The implementation of RecalculaMR and its callers still needs a look. Tests should pin down that one blank cell gives calculable false and names that cell, that a zero tolerance gives conTolerancia false with empty percentages, and that a normal study is unchanged.